The dark plate that sits behind text on the overlays — a rounded rectangle filled in translucent night and outlined thinly in gold — is drawn by repeating the same fill-and-stroke steps in several places: the hint rows, the piece-count plate, the key-hint box and the staged hint screen. Any tweak to its look means editing every copy and hoping none drifts. The plates should come from one place while looking exactly as they do now.

Right now each site calls rounded_rect, sets ink::night at some alpha, calls cairo_fill_preserve, switches to ink::gold, sets the line width to 1, and strokes. draw_hint_row, draw_key_hints and stage_with_hints all use night at 0.86 and gold at 0.6 with varying geometry and radius. draw_count_plate differs slightly: the fill alpha is 0.88 and the gold stroke alpha is 0.7. I want a shared dark_plate(cr, x, y, w, h, radius, fill_alpha) helper whose fill alpha defaults to 0.86. That way the three common sites pass only geometry, and the count plate passes 0.88.

The catch is the count plate's 0.7 stroke. As I have sketched it, the helper takes no stroke alpha, so the count plate's outline would probably become 0.6. I need to either add a stroke-alpha parameter or accept that small visual change deliberately. I'd rather keep the call sites terse, so I need to check that the slightly fainter outline is acceptable on the plate image. The helper must also keep the line width at 1 and still consume the path with cairo_stroke, so later drawing starts on a clean path. A test should render each affected image and compare it to the current output, expecting at most the count plate's outline difference.